The grid benchmark builds its own fresh database inline. It creates the file under a temporary connection, applies the schema folder, closes that connection and reopens the path. This setup probably also appears in other benchmarks. I want one shared way to get a fresh schema'd database, so the benchmarks stay consistent and easy to maintain.

For each row count, main creates a QTemporaryDir and builds "bench.db" in a nested scope. It calls cs::db::createDatabaseFile under the "bench_build" connection name and then applySchemaFolder with CHENGSUI_SCHEMA_DIR. After that it closes "bench_build" and calls cs::db::openConnection on the path. The scope matters, because the QSqlDatabase handle has to be destroyed before closeConnection runs, or Qt complains that the connection is still in use. That ordering detail is easy to get wrong, and it is a good reason to write it once in a shared helper rather than copy it into each benchmark.

I'll move the sequence into a BenchDb.h header with an openFreshDatabase(path) helper. It must keep the exact order: scoped build, close, then open the default connection. If it doesn't, fill() and the datasets would run against a different connection. Other benchmarks that have the same block probably need switching to it, which I still need to check. The timings should not change, since setup happens before fillS is measured. A run of bench_grid should still fill and walk rows with no connection warnings.